Today a share only reports whether the sheet accepted the file. It says nothing about how the share actually ended, nor which app the user picked. Callers, and the broker that reports back for a worker, need to know whether the user completed the share or cancelled it, what target it completed to, and which application was chosen, even when the sheet never raises an end event. That lets them report the real result instead of a bare "shared". The sheet tests should also pin where the hidden owner window is placed.

Right now the sheet subscribes to DataRequested on the manager, and to ShareCompleted and ShareCanceled on each data package. These are removed in a fixed order: DataRequested first, then the package's subscriptions, newest first. The sim's ShareCompleted args type ShareTarget as a bare IInspectable and return E_NOTIMPL, so no code reads the completion target. Nothing listens for TargetApplicationChosen, which is the only place Windows names the app the user picked.

I'll subscribe to TargetApplicationChosen on the same manager that raises DataRequested. In the sim record it takes manager token 2. I'll read AppUserModelId from the share target when ShareCompleted fires. I'm not adding a package event for this, because the application choice belongs to the manager and can arrive before the end, whatever the end turns out to be. Because it is a manager subscription, a second request must not subscribe it again. In SecondRequestLeavesOnlyTheNewestPackageSubscribed, the live set after the second "handled" should be one DataRequested, the newest package's ShareCanceled and ShareCompleted, and one TargetApplicationChosen. After the share ends, nothing may stay subscribed. Teardown now removes the manager's subscriptions newest first: TargetApplicationChosen 0 2, then DataRequested 0 1, then ShareCanceled 1 2 and ShareCompleted 1 1. The comment and the expected removal list in SheetReceivesTheTitleAndOneReadOnlyItem need to say exactly that.

The sim's window record probably gains the window's position. In that case the owner-window expectation becomes "at=0,0 size=1x1", which pins the 1x1 Static owner to the origin. I still need to confirm where the sim formats that line. Other code has to follow along. The platform tests should build the richer share content and check the outcome's end, target and app. A share with no end event should come back as Ended with empty names. The scripted broker worker should write an outcome after it signals. The tests should pin the removal order, the single manager subscription across repeated requests, and an empty subscription set once the share ends.